When a file is converted, the new file only gets the original's access ACL and permission bits at the very end, after all the writing. The file is meant to take over the original's name while it is still being written, so anyone who opens it by that name in the meantime must already meet the original's owner, group, ACL and mode, never looser rights. If the run cannot give the new file the original's owner and group, the conversion should fail rather than carry on. The set-ID bits and extended attributes still have to be restored after the last write.

Right now CarryAccessAcl copies the access ACL from `from` to `to`, or removes an inherited one when `from` has none. It returns kExactly, kNot or kFailed, and it refuses to carry the ACL when the caller says the group was not kept, because the ACL's group entry speaks for the file's group. Commit runs all of this after the last write: CopyAttributes, then the ACL, then clearing the group and other bits on kNot, then fchmod of mode_. Until that point the new file has whatever rights it was created with. That was tolerable while the new file only got its name late. It is not acceptable once the unnamed file is exchanged with the original in one step and can be opened by name while the run is still writing.

So I split the work into two calls that run at creation time. KeepOwner calls fchown, lets EPERM pass, and then trusts only fstat. A set-group-ID directory, or a file system where every file has the mount's owner, can give the right owner and group even when the call was refused. A user who cannot get them fails. Because the owner and group are now checked, the group_kept flag goes away. GiveAccess takes the mode from `original.st_mode & 07777` and sets or removes the ACL, following the same MayLeaveOut rules as before. When the ACL cannot be carried, it clears the group and other bits. Then it applies fchmod without S_ISUID and S_ISGID, because the later writes would clear them anyway. The mode comes after the ACL, since setting the ACL sets the group bits to its mask. `*mode` keeps the set-ID bits so Commit can apply them at the end.

Commit still needs to call GiveAccess itself when access was not given at creation, which is the two-step fallback for NFS and similar file systems. Then it copies the attributes and applies the final fchmod. The creation path and the fields Commit uses (original, mode, access_given) still need a look. Tests should pin down the following: a file under a default ACL loses the inherited ACL; a file with an ACL keeps a matching mask; a refused ACL leaves no group or other rights; a chown to another user's owner fails; a set-group-ID directory passes; the set-ID bits are missing before Commit and present after it.